Subtitle extraction reads each recording through a memory mapping. If a file shrinks while it is being scanned, reaching the lost pages raises SIGBUS. The scan then relies on a process-wide signal handler and jumps to stay alive. Scanning should just see a failed read in that case. It should keep the same results as a whole-file read and keep memory use small for large files.

Right now Extract_Subtitle's default loader builds a MappedFile. A file that shrinks under the mapping raises SIGBUS. FileBytes catches that with a thread_local sigjmp_buf, a SIGBUS handler installed once, and forwarding to any earlier handler. That is a lot of fragile machinery in a library. It exists only to turn a shrinking file into a failed read. I'm replacing the default with a RandomAccessFile that holds an fd and does a positioned pread loop for each requested range. It retries on EINTR and returns false on an error or an early end. The mapping would only save copying a few kilobytes, so it isn't worth keeping. The signal code, the mman include and the jump buffer all go. MappedFile probably moves out to its own header, because the benchmark still compares it.

ExtractSubtitle's data.reset() now closes an fd instead of unmapping, so its comment changes to match. The tests switch to RandomAccessFile. The shrink test needs to pin down three reads after a truncation to 100 bytes. A read fully inside the new end succeeds. A read crossing the end fails. A read far past it fails. Unreadable paths must still give size 0.